When the program is started with a source on the command line (a serial device or baud, a file to play, a host to connect to, gpsd, or a UDP port), it still opens the stored serial port first. Only afterwards does it switch to the source that was asked for. Opening that port can reset a receiver that another program is reading, even though the user never wanted it. The stored port should be left alone whenever the command line names a source.

Also, a run with a quit-after time set should not wait for anyone to click a message box.

Today runWindow builds the app and calls initInstance. That calls CMainFrame::startDataPath, which configures the link from the stored port and baud and always calls openSerial. Only later does applySources see the command-line source, call forgetStoredPortFailure and replace the connection. So the stored port is opened briefly on every start, and an open can disturb a device in use elsewhere. The existing comment on applySources even says the stored port "was opened as on every start".

I'll move the "does the command line name a source" test into a helper, namesSource. applySources keeps using it for forgetStoredPortFailure, and runWindow uses it to call initInstance(!namesSource(o)). initInstance takes a bool that defaults to true, so other callers keep today's behaviour, and passes it on to startDataPath. With false, startDataPath still configures the link from settings. I'm not skipping configure, because applySources reads the stored port when only a baud is given and probably relies on the link holding the stored values. But instead of opening, it calls path.link.close(), so no source is open until the named one opens and no storedPortFailure is recorded.

Separately, the prompter choice looks only at snapshotDir. A run with quitAfterSeconds at zero or above should also get UnattendedPrompter, so messages go to stderr.

Tests should check these cases:
- With a named source (including the baud-only case), openSerial is never called on the stored port.
- Without one, the stored port opens and its failure is reported as before.
- A quit-after run never builds a WidgetPrompter.